Screen readers announce the status bar panels as their labels, "Status" and "Status detail", instead of the text they actually show, so a blind user never hears the current connection status. Assistive technology should read out the panel contents, with the label kept only as supporting context.

Right now TForm3 gives StatusPanel0 and StatusPanel1 accessible names, "Status" and "Status detail". A QLabel that has an accessible name is reported to assistive technology under that name rather than its text. So whatever status string we write into these plain-text panels is hidden behind a fixed word. The comment I'm adding says Label1 is meant to follow the same rule, so its setup needs checking too. A tooltip or a name prefix would be clumsier. The accessible description keeps the "what is this" hint, and the name then falls back to the label's own text.

The old test that pinned these accessible names has to go. In its place I want a test that walks through a controller session. It should connect, identify, log text, unplug, tick, replug and identify again. At each stage it checks what an accessible interface reports, which is the panel's current text as its name and the old label as its description. Edit1 and Button1 carry no text worth reading, so they should probably keep their accessible names.